When a customer card is opened from the customers screen, the credit account detail page shows two back arrows: one in the title strip and one in the page's own green bar. Only one should appear, the page's own. The duplicate is confusing and looks broken.

Navigator::refreshBackButtons shows the title strip's back button for the top page when the stack can pop. It hides it only when the page contains a PageAppBar, on the idea that such a page already has its own back. CustomerDetailScreen draws its own green bar with a back arrow (customerDetailBack), but that bar is probably not a PageAppBar, so the check misses it and both arrows appear. I could make the detail screen use PageAppBar, but that means reworking its bar. A lighter fix is a dynamic property, Navigator::kOwnBackProperty, that any page can set to say it owns its back button. The check in refreshBackButtons becomes "has a PageAppBar or has that property set true". CustomerDetailScreen sets the property in its constructor.

The test opens the detail page by clicking the first card. It then counts the visible widgets named titleStripBack and customerDetailBack across the window and expects exactly one. It also checks that the visible one is the page's own arrow, not the strip's.